Test runs must never write into the real user's settings. Windows now remember their size and the parameter window records recent files, so tests persist more than before. Every test program, not only those built through the shared test application, needs the same protection from one common place.

Right now the shared test application, on first use, switches Qt to the offscreen platform if none is set. It then creates a "tarvex-test-config" folder under the system temp directory and points XDG_CONFIG_HOME there. That redirect lives inline in the lambda. Only code that goes through testApplication gets it. A test program that builds its own QApplication, or that touches settings before asking for it, is not covered. That matters more now: windows call keepWindowSize on their dialogs when they build them, and the parameter window adds loaded files to RecentFiles, so ordinary test steps write to QSettings.

I'll move the redirect into a separate helper in its own header, settings_isolation.h, and call it from the same spot, so other entry points can reuse it instead of copying the three lines. XDG_CONFIG_HOME probably only steers settings storage on XDG platforms, so the helper's cover on other systems still needs a look. The redirect has to happen before any QSettings is read, including the branch that adopts an already-existing application. A test should show that saving a window size during a test lands under the temp config and not in the user's own.